The roughness factor that widens the error map where the ground is rougher than the model expects is too jumpy. It compares the RMS of the misses in a single square around each post with what the model predicts. One or two wild misses can then mark a whole square as rough, and the factor changes abruptly from one post to the next. I want a measure that resists outliers and still equals 1 where the model is right. It should also be steadier across neighbouring bands, so the error map does not show false hot spots.

Today `TrnErrMap` fills two summed tables in `Rough`. For each left-out sample, `se` gets the squared miss `p->e * p->e` in its cell and `sm` gets the squared model deviation `m * m`. The running `mean` also accumulates `m * m`. `Rough::At` then takes a square of half side `h / 2`, rounded to whole cells of `size`, around the post (at least 1 cell, clamped to the grid). It returns the square root of the ratio of the two box sums, each with `prior` added. That is an RMS ratio pulled towards 1 by PriorN samples' worth of the law.

The trouble is the squaring. A single miss several times its expected deviation contributes the square of that multiple to `se`. Over a square holding only a few dozen samples, that one miss can lift the whole ratio well above 1, so every post whose square touches it looks rough. A second weakness is scale: the square is only as wide as the post's own band and its bounding lines. Its sample count is small and changes sharply from band to band, so the factor flickers.

For the first problem I switch to mean absolute misses. `se` gets `fabs(p->e)`. `sm` gets what the model expects of the absolute miss, which for a normal error of deviation `m` is `m * sqrt(2/pi)`. I keep that number as a constant, `MeanAbs`, so the ratio is still 1 when the model is right. A wild miss now weighs in linearly. The ratio is already on the scale of a deviation, so the final square root goes away.

I considered a trimmed or median estimate. It does not fit summed tables, which only support additive statistics. Mean absolute keeps the box-sum machinery untouched.

For the second problem I split the box reading into `Square(x, y, s)`. `At` then returns the geometric mean of the ratio at half side `h / 2` and at `h`. The wider square also covers the neighbouring bands. The geometric mean keeps the factor a ratio, symmetric in up and down deviations, and exactly 1 when both squares agree with the model. The empty-table early return of 1 stays. The clamp of `r` to at least one cell and to the grid stays too. Near the grid edge the larger square is simply cut off like the smaller one.

`mean` must change along with `sm`, to `MeanAbs * m`, because `prior` is probably built from `mean / cnt` times PriorN. If so, it must be in the same units as `sm` for the prior to stand for PriorN samples of the model. I need to confirm how `prior` is formed. I also need to check that nothing else reads `se`, `sm` or `mean` expecting squared values. The comments on `Rough` and the constant need rewriting to match.

A test should feed normally distributed misses whose deviation equals the model's and check that `At` comes out close to 1. It should then add one large outlier to a cell and confirm the factor rises much less than under an RMS measure. It should also confirm that a uniformly scaled error, say twice the model, gives about 2 from both squares and so from `At`. Finally, an empty table should still yield 1.